The command-line copy display always writes to standard error directly, which makes its output impossible to capture in tests or redirect elsewhere. It also guesses where the job stands from its status texts, such as waiting for "Done!" before dropping the time estimate and starting the rate clock at the first clip. We want the display written to a stream the caller chooses, and want job stages reported explicitly rather than inferred from wording.

Today CopyProgress writes everything through fprintf and fputs on stderr. That covers status lines, JSON events through a free writeEvent helper, the redrawn progress line, notes, failures and fatal messages. CopyPrompts does the same for its conflict question. To know the job's stage, the class keeps a copying_ flag that flips on the first clipStarted to reset the rate clock. redraw also compares text_ with "Done!" to decide whether to show time remaining. Tying behaviour to display text breaks as soon as a status string changes. Making the output testable requires taking a std::ostream& in the constructor and storing it as err_.

I'll make writeEvent a member that writes to err_ with endl, keeping the flush the old fflush gave. The progress redraw ends with std::flush for the same reason. For the stage, I'll add a JobPhase enum with a virtual phaseChanged on ProgressReporter whose default does nothing, so other hosts are unaffected. The job runner calls it right after each phase's status text. CopyProgress stores phase_, resets start_ on entering Copying, redraws, and shows the remaining time only while Copying. CopyPrompts also needs the stream. Tests should feed a string stream and check JSON lines, that the estimate is absent after Done and during Terminating, and that the rate starts at Copying.